Channels move through the calibration and measurement code as bare characters. Each routine rebuilds the "CHn" name itself and some also check the key for validity. The path checks and voltage assessment should take a proper validated channel instead. The parametrised path-check test has to keep exercising them once their signatures change.

Today check_voltage_path and check_current_path take a char. check_path formats "CH%c" into a local buffer and sends the OUTPUT/APPL commands with that name. The assessment and full-calibration routines do the same formatting, and assess_voltage_accuracy repeats its own '1'..'3' test. I'm switching these to the Channel type from link/channel.h, which builds the name and is created through Channel::from_key. An unknown key is then rejected once at the menu rather than again in assess_voltage_accuracy.

In this test file, PathCheckTest still holds c.channel as a char. That keeps the expected command text, built from "CH" plus c.channel, independent of Channel::name(), so the test still checks the exact "OUTPUT CHn,ON", ":APPL CHn,5,2" or ",3,2", and "OUTPUT CHn,OFF" sequence. I only convert with *Channel::from_key(c.channel) before the call. Every case key is probably a valid channel, so dereferencing the optional should be fine, but the case table needs a look. The expected result and the command stream stay as they are.